The keyboard handler of the log view mixes two jobs in one long switch: turning arrow, page, Home and End keys into caret moves, and running the Ctrl+A and Ctrl+C or Ctrl+Insert commands. Because of that layout, the move variable is declared without a value and only gets one on some paths, which is hard to follow and may trip "maybe uninitialized" checks. I want the handler restructured so the key-to-move mapping stands on its own and is easier to read and check. What users see from any key must stay exactly as it is today.

Today LogView::OnKey reads the Shift and Control states, then runs one switch over the key. Navigation keys assign a LogMove and break out. 'A' with Control selects all and calls Changed. 'C' or VK_INSERT with Control copies the selection. Every other key, including those letters without Control, returns early. The move variable starts with no value and is only safe to use because every non-navigation case returns. That is correct, but it depends on control flow a reader has to trace by hand, and a compiler can flag it.

I will move the mapping into a free function in the anonymous-namespace area, next to kCopy and kSelectAll. It takes the key and the Control flag and returns an optional LogMove. Home and End still pick kFirst or kLast when Control is held, and kLineStart or kLineEnd when it is not. Any other key gives nullopt. OnKey first handles the two Control shortcuts with plain conditions, then asks the function for a move and returns if there is none. I pick an optional over a sentinel enum value because adding a "none" member to LogMove would leak into every other place that switches on it. I keep the commands out of the mapping function so that it stays pure.

The behavior has to match case by case. A bare 'A', 'C' or Insert gets no move and returns, as before. Ctrl plus an arrow key still moves, because the command checks only match 'A', 'C' and VK_INSERT. Shift is still passed to log_.Move, which now receives the dereferenced move. The page-key lines compare the optional directly against kPageUp and kPageDown. That works because comparing an optional with a value is false when the optional is empty, and we never reach those lines when it is empty anyway. The new code needs the optional header.

A test should pin down the whole mapping table, including both Control variants of Home and End, and nullopt for letters and other keys. At the view level it should check that Ctrl+A selects all, that Ctrl+C and Ctrl+Insert copy, that those keys do nothing without Control, and that Page Up and Page Down still shift top_ by a page, clamping at zero going up.